The launcher's update runs write into the local installation folder without regard for anything else doing the same. A scheduled update command, or another workstation running against a shared folder, can be updating that folder at the same moment, and the two runs then step on each other's files. When the folder is busy, the launcher should wait its turn. The window must not freeze meanwhile. The waiting panel should say "Aguardando outra atualização". Clicks made during the wait should still be taken and start their modules, in order, once the other process is done.

Today startRuns takes the admitted request and loops. It shows the progress panel and builds a TUpdateObserver that counts queued and finished files back in the main thread. It creates the updater through TFilesUpdater::New and calls Execute. If preparation throws, it shows the standard error box and pulls the next request from m_runs.finishCurrent(). Nothing checks whether another process is working on FLocalPath, so a concurrent command or workstation can fetch into the same folder at the same time.

The fix is to take the installation's lock, TInstallationLock on FLocalPath, before a run starts. The lock then goes to the updater so it is held for the whole run and released when the run completes. The updater side needs a parameter for this. The tests already pass a lock to New, and they suggest the updater only cleans leftover staged temporaries when it holds the lock. I cannot block on the lock, because the window must stay responsive and clicks must keep queuing through m_runs. So I use tryLock. If it fails, I keep the request in a member, m_runDue, show a waiting state, and re-arm a single-shot timer, tmrAguardaLock at 250 ms, that tries again. A blocking wait on a worker thread is the other option. It would complicate ownership of the lock and of the request, while a polling timer fits the existing Timer1 style.

This splits startRuns into three parts. startRuns only stores the request and calls startRunWhenUnlocked. startRunWhenUnlocked loops while a request is due. startRun holds the old preparation body, takes the request and the lock, and returns whether the run actually started. On failure the loop moves on to m_runs.finishCurrent(), as before. The completion callback still goes through runCompleted, which starts the next waiting run.

There is an edge case. If the lock file cannot be created at all, for example because the folder is read-only for this user, tryLock throws. Treating that as "locked forever" would hang the launcher. Instead I drop the lock and run unlocked. No fetch can write there anyway, so the files fail one by one and the module still launches. A false return from tryLock means someone else holds the lock, and only that case waits. The waiting view needs a new label, lblAguardando. It sits at lblProgresso's geometry with the same font and palette and shows "Aguardando outra atualização". While waiting, showWaitingForLock hides the progress label, shows the panel and keeps the activity indicator animating. Once the lock is taken I hide the label, and ShowUpdateProgress takes over as usual.

The header needs the new members and methods. It also needs a forward declaration of TInstallationLock and an include for optional. The new include goes in this file. The updater tests' helper passes the lock through too.

For the test, I start a helper process that holds the lock on the installation and prints "locked". Then I open the panel. It should show the waiting label with that exact text, with the panel visible and the indicator animating. Two clicks made during the wait should start nothing, and common.ini should still be absent after a short wait. After the helper is told to release and has exited, both modules should start in click order. The panel should become idle with the label hidden, and common.ini should have been fetched.